The struct that holds a launch's settings (program, arguments, window title, timeouts, settle thresholds) goes by a name that undersells it: it is the whole plan for one measured launch, not merely a spec. It should get a name that says so. Behaviour must not change.

Today the header declares a struct named LaunchSpec. It carries the program, its arguments, the window title, and the paint, screen and memory timeouts and settle values. measureLaunch takes it as "spec", and so do the helpers measureCompleteScreen and measureSettledMemory in the implementation. The name reads like a static description. In practice the struct drives a whole run: start the program, wait for the first paint, wait for the screen to settle, watch memory, then end the process. So I am renaming it LaunchPlan and the parameter "plan". This is a pure rename. Member names and defaults stay as they are, and the failure messages keep their text.

Every use has to follow. That means the header declaration and the measureLaunch signature, the two helpers' parameters and their member accesses, and the main program that builds the bare-window and studio launches. I will leave the local names bareSpec and studioSpec as they are. They still compile, and renaming them is optional polish. I still need to grep for other uses, probably tests or other tools, so nothing keeps the old name. The existing tests should pass unchanged once identifiers are updated, and a clean build is the real check.